Windows have no context menu today. A right click, the Menu key or Shift+F10 does nothing, so the program cannot offer per-window commands there, and keyboard and screen-reader users lack the usual way to reach them. Each top-level window should open its context menu, and report the chosen entry to the program as an event.

Today NumberedWindow only handles close requests, moves and an event filter. A right click or Menu key that no control takes goes nowhere. I will override contextMenuEvent on the window and hand the global position to PopUpContextMenu with the window's number. I accept the event only if a menu actually opened, so a window without a menu still ignores it. Qt turns the Menu key into a context menu request for the focused control, but it does nothing for Shift+F10. So I add a window-wide QShortcut that calls OpenContextMenuFromKeyboard. A per-control handler is the other way, but it would repeat the same code in every control. Letting unclaimed requests bubble up to the window keeps it in one place.

Edge case: DropDownList. QComboBox opens its list on a right click and swallows the context menu request. It needs to ignore both so they reach the window. A chosen entry becomes a MenuCommand event. The event queue must treat it as a window event, so media requests are never folded across it. Tests should check that right click, the Menu key and Shift+F10 each open the menu on a plain window and over a drop-down. They should also check that a MenuCommand stops media folding.